The batch controller drives its host window directly: it sets the status, the busy state and the running count, writes the tool log, beeps, and pumps the host's messages while each image starts. That pumping lets the batch re-enter itself. The controller should only report what happens, so the window, tests and the plain Convert command can each react in their own way.

Today BatchController calls straight into BatchSources. It calls setBusy, setStatus, setRunningCount, log(), pumpMessages and signalCompletion. Because pumpMessages runs the host's event loop inside startPicture, startMore can be entered again. That is why m_starting exists, and why finishWhenIdle has to check it. I want the controller to emit signals instead: busyChanged, statusChanged, runningCountChanged and conversionLogged. The reporter then gets a callback that emits the log rather than holding a ToolLog. With nothing pumped, startMore no longer re-enters, so m_starting can go. I still keep the stop check after the status signal, because a directly connected slot may call stop().

The window takes over the work the controller did. It sets a busy cursor, which it restores in its destructor, and composes the "(N running)" text. It also beeps when result.stopped is false, so a stopped batch stays silent. In convertBatch nothing is connected, so nothing is reported on the way. The test sources record what the signals report. A test should show that stopping from the status handler starts no further images. It should also show that busy goes true then false, and that a beep happens only for a batch that ran to its end.